When a captured line contains a stray byte, the capture check cannot read its words. It then skips that line's block number as well. The next good line is reported as a block number jump with "block(s) lost", even though every line arrived. Only blocks that really went missing on the line should be reported as lost. Unreadable lines should still not count as blocks or points.

Today `CheckBlock` returns early when `block.Read` fails or the block is `Kind::Empty`. That return comes before `BlockNumber` is taken and before `lastBlock_` is updated. So one garbled line leaves `lastBlock_` one step behind. The following line fails the `(*lastBlock_ + 1) % kBlockNumbers` test, bumps `counts_.blockJumps` and gets a "lost" note. The counts are right to ignore the garbled line, but the sequence tracking is not.

I'll make the block and point counting conditional on a good read, then let control always fall through to the number check. `BlockNumber` reads the number from the raw text independently, so it can probably still find it on a line with a stray byte. Its handling of an empty line needs a look; if it returns nothing, the existing early return keeps such lines out of the sequence.

While here, I'll simplify `missing`. The modular form plus the `*number > *lastBlock_` guard works out the same as plain `*number - *lastBlock_ - 1` tested for being above zero. A wrap, a duplicate or a backward step all give zero or less and read as "blocks out of order", as before.

A test should put a line with a stray byte between two consecutive block numbers. It should expect no jump note and no `blockJumps` increment, and no change to `blocks` or `points` from that line. It should also pin that a real gap still reports the right lost count.